There are two separate whole-file readers today: one in the core's file helpers, and one written out by hand for the DHT state file. The core one reads a file of any size, whatever it is, and a folder at the settings path is not reported clearly. I want one reader in the basic file layer that every caller uses. It should refuse non-files and files over a size limit the caller gives, so a stray huge file is never loaded into memory.

Core's ReadFileBytes opens an ifstream and decides that a failed open means "missing" by checking errno == ENOENT or !FileExists. It has no size cap, and it never checks whether the path is a regular file. ReadDHTState has the stronger logic: std::filesystem::status, a not_found check, is_regular_file, file_size against MaxStateFileSize, then the read. But that logic raises EStateFileError through its own RaiseFileError. I'll move the stronger version into Basic next to WriteFileAtomic. It will raise EFileError, and AMaxSize will default to the uintmax_t maximum so existing callers keep working unchanged. Core then only needs a using Basic::ReadFileBytes.

The DHT reader keeps its own message types. It will catch EFileError and rethrow it as EStateFileError, and it will treat nullopt as an empty state. TSettings::Load can now be hit by a throw when the settings path is a folder. A settings file should never stop startup, so Load will log a warning and fall back to the defaults. Tests should cover: a missing path returns nullopt, a folder raises, a file one byte over the limit raises before any read, a file exactly at the limit is read, and binary content comes back intact.